A picture whose textures are prepared ahead, a band at a time, gets its GPU texture allocated the moment the work is queued, even while its pixels are still being bled. That empty texture sits there for the whole bleed. The texture should only come into being once rows are actually ready to upload. The band-at-a-time pacing and the final drawn result must stay the same.

Today `make` calls `makeTexture` as soon as it queues a pending level with `bandRows`, and `uploadRows` just updates that existing texture. The bleed steps before it touch only pixels. I want `uploadRows` to make the texture itself the first time it has rows to send, so it needs the renderer passed in. If creation fails there, I mark the level in `failed` and drop `pending`, the same as a failed up-front creation presumably does. Because `uploadRows` may reset `pending`, `prepare` must read kind and level before the call and look the texture up afterwards.

The catch is that `prepare` can now hand back a null texture while the work is still unfinished. So "whole" must depend only on whether `pending` remains, not on the texture being null. `SdlRenderer::prepareTexture` must return `whole` rather than true when it gets no texture.

The test should allow a null texture while bleeding, but insist that once a texture appears it stays non-null. It should also check that completion is still reported as before and that the drawing is unchanged.